When a crash leaves a folder of unsaved scanned pages and even one page file is damaged (for example cut short by a failing disk), recovery offers nothing for that folder. Every intact page in it is lost as well. Recovery should offer the pages that can be read, say which ones are damaged, and bring the rest back in order. The folder should be left alone only when none of its pages can be read.

Today `PageRecovery::find` reads the index and then runs `PageCodec::inspect` over every listed page. It folds everything into a single `readable` flag, so the first damaged page stops the loop and the whole folder is logged and skipped. I want the two failures kept apart. An unreadable index still makes the folder unusable. An empty index still gets discarded, and that check should come before any page is inspected. After that, I inspect every page without stopping early, log each bad one, and record its position on the folder. I record positions rather than drop names from `index.pages` because the offer has to name which pages are damaged ("第 2 页" and so on). If `recoverableCount()` is zero, the folder is treated as unreadable as before. The aggregate initialiser would still compile once the struct gains a member, but I set the fields one by one.

`PageStore::adopt` must skip damaged positions, and their files then fall among the unnamed ones. The offer text has to count only recoverable pages. A test should damage pages 2, and then 1 and 3, of four. It should check the offered count, the damaged pages named in the message, the intact pages coming back in order, and the index afterwards.